The help and version windows each carry an identical copy of the close-button setup: load the "cancel" image, and if it is missing fall back to the text "关闭". Any fix to this fallback has to be made twice. The setup should live in one shared place, and both windows should behave exactly as they do today.

In TFrmHelp::FormCreate I load a QPixmap through LoadBmpResource with the name "cancel". If the pixmap is null, BtnClose gets the label "关闭". Otherwise it gets the icon, with the icon size taken from deviceIndependentSize. TFrmVersion::FormCreate repeats the same block word for word. The obvious move is a helper taking the button, the resource name and the fallback text. I'll put it in its own common/ButtonFace header and call it ApplyButtonFace. I'm not adding it to ImageResources because it deals with button faces, not image loading. TFrmHelp then no longer needs the ImageResources include. TFrmVersion keeps that include, since it still loads its title picture.

Behaviour must stay the same. That means the null check still chooses between text and icon, and the icon size still comes from the device-independent size, so high-DPI images are not drawn too large. TFrmVersion calls BtnClose->adjustSize() after the setup, so the helper must finish setting the text or icon before that call. A test should cover both paths: a missing resource gives the text "关闭", and a present one gives the icon at the matching size. Other forms probably contain the same block and are worth checking.